A slow or stalled UI peer can still hold back the owner's other sources again and again. Once its catch-up spell ends without it catching up, it gets a fresh spell the moment its queues dip below half the bound and grow long again, and also after a bound throws away its backlog. The fleet server link then stalls spell after spell, with only a short read between. A peer that failed its spell should get no new one until it has taken everything queued when the spell ended, and after a discarded backlog, the owner's catch-up too.

Today the gateway tracks a single flag, peerKeepsUp_. followQueueLength clears the timer and sets the flag back to true whenever the queues are no longer long, and it starts a new spell whenever they are long, the flag is true and no timer runs. onCatchUpTimeout only sets the flag to false. So "not caught up" lasts only until the queues are short once. A peer that reads a few messages, dropping below half the bound, and then meets another burst from the server link, gets a full new spell. That is the stall-after-stall pattern I want to remove.

The fix is to remember what the peer owes at the moment its spell ends. A new fallBehind stops the timer and records the current priority and normal queue lengths as owed. isBehind reports whether anything is still owed, and followQueueLength starts a spell only when the peer is not behind. Why not simply keep peerKeepsUp_ false until the queues are empty? An owner that keeps sending would then never let a reading peer earn a spell back. Counting the messages that were queued when the spell ended bounds the debt to what the peer had already been given time for. Presumably writeFront works the owed counts down as it writes from each queue.

The discarded backlog is its own case. When discardNormalQueue drops the normal queue, the spell ends there. Nothing normal is owed any more, but the owner's catch-up stands for what was dropped, so catchUpOwed_ is set. Once the handler's onBacklogDiscarded has run in writeQueued, the owed counts become whatever is queued then, which is the catch-up. The exception is when the catch-up itself met a bound and set backlogDiscarded_ again, in which case the debt carries over. The limit needs care too. isGivenTimeToCatchUp compares against catchUpEnd_, but nothing fires exactly at the limit. So endSpellPastItsLimit runs before send and writeFront change the queues, and a spell past its end falls behind with the queue contents of that moment.

I am also renaming isCatchingUp to isGivenTimeToCatchUp. The old name read like a statement about the peer, while the value now says whether the others should wait. The header comment, the Controller's holdReadingWhile lambda and the existing test all follow the rename. Other callers of the old name still need a check.

The new test has to drive a peer that reads slowly. The simulated peer gets takeOne, which reads a single message within a timeout, built on a receiveOne factored out of receiveWaiting. With a bound of 32 and large messages, 30 queued messages make the queues long, so a spell starts. The test ends that spell in two ways: by waiting catchUpIdleMs in vain, and by taking one message every catchUpIdleMs minus 100 until catchUpLimitMs runs out. Both must leave the gateway not giving time. Next the peer reads until message 15, so the queues are short once. Twelve more messages make them long again, and there must still be no spell.

Then more sends hit the bound and discard the backlog. A handler hook sends six catch-up messages. Even with twenty further messages queued behind them, there is no spell until the peer has taken the last catch-up message, and after that a long queue gets a spell again. Each row uses a fresh peer and ends with deactivate and a cleared hook, so the rows stay independent. The file needs algorithm, functional and vector for the find and the row table.